When a number or a step fails to parse, the error message repeats the user's text verbatim inside «». If that text contains a NUL character, the message shown in the window is cut short at that point. If the text is very long, for example a 321-digit number, the message window grows as wide as the screen. Error messages from number parsing and step parsing should always show the offending text visibly and briefly.

Right now notANumber, the overflow branch of ParseNumber and DigitsFromStepText each build their message the same way: "«" + ToUtf8(text) + "»". A NUL in the input goes straight into the std::string. Whatever later reads e.what() as a C string stops at the NUL. Long input is copied in full. DigitsFromStepText also wraps the decimal separator in hand-written «» after a round trip through a one-character u16string. I am sending all of these through one quoting helper, Quoted, instead of patching each site. The helper escapes control characters such as NUL (the expected form is «1\x005») and shortens long text. Each message then quotes text the same way, and the separator can be passed as a one-character view of a local char16_t.

The tests call Quoted too, so it has to be declared somewhere shared. Its own placement and implementation still need a look. The test covers ParseNumber on three inputs (a NUL-containing string, a 321-digit number, and that number with a trailing x) and DigitsFromStepText on the first two. It checks that each message contains Quoted(text), has no NUL byte and is under 200 bytes. It also pins the exact text for the NUL case.